When every counted x value (or every counted y value) is identical, correlate should treat that series as having no variance and report no correlation. Today rounding in the float mean can leave small nonzero deviations. That tiny spurious variance lets a meaningless r, a and b come out instead of the undefined result.

Right now correlate does two passes. The first sums x and y over the counted entries to get the means. The second accumulates sxx, syy and sxy from deviations about those means. Only then does it check that den, the square root of sxx*syy, is positive and finite. The trouble is that sx/k in float arithmetic is not exactly the shared value when all the values are equal. Each deviation dx can then be a tiny nonzero number, and sxx ends up slightly positive. The "no variance" branch is skipped and we compute a slope or correlation from rounding noise.

I'd rather not compare sxx against an epsilon, because any threshold is scale-dependent and could also swallow genuinely small variances. Instead I'll record the first counted x and y in the first pass and note whether any later counted value differs from them. If nothing differs, I force sxx or syy to exactly zero before den is formed. The existing no-variance handling then takes over, including whatever it does for a constant y against a varying x.

The remaining counted-entry behaviour follows the existing counts lambda, so a null cnt and zero counts work as before. A test should feed several equal non-round floats, such as repeated 0.1f, with a varying partner series, and check that r comes out as undef_stat. It should also cover the case where the first entries are skipped by cnt, so that x0 is taken from the first counted entry.